Filing a result that is already in the register goes wrong. The file dialog still lets the user pick a site and segment and press File, and only afterwards says where the result already is. The dialog should say at once that the result is filed, with its place and date, and show that place. It should offer only Close, so the user never chooses a place that will be ignored.

Today the dialog header holds only the bus, the segments and the site, segment and note widgets and the File button. Its constructor is given the language and the result name, but it keeps neither. An already-filed result is only reported in a message after the user has chosen a place. I want the header to declare a method that switches the dialog into an already-filed state from the existing RegisterEntry. That means keeping language_ and resultName_ as members so the notice text can be built later, and adding a notice_ label plus a stored cancelButton_. The notice is hidden by default. It needs accessors so tests can read the notice text and check that Close is the default button.

The notice label has to be focusable and come first in the tab order, so a screen reader reads it when the dialog opens. In this state the File button and the site box should be hidden or disabled, and Close becomes the default. The date should carry the file-time mark when the entry's date did not come from the result itself. I also want Return in the editable site and segment boxes to file, but only when File is visible and enabled. That way the already-filed state cannot file anything. The tests should pin the exact notice text, that the site box shows the filed site, that File is not offered, and that Close is the default.